The graph window asks its source to format values by passing a number already scaled to a unit key string such as "um" or "MPa". The key is stringly typed, and every caller has to pre-scale the value. Callers should instead hand over plain SI values with a typed quantity, so that formatting and captions come from the one table of display units.

Right now GraphSource::formatValue takes a double plus a QString unit key. The key both selects the formatting rows in formatResult and implies a scale, such as micrometres for "um" and MPa for "MPa", that every caller has to apply first. A typo in a key gives empty text instead of a compile error. The unit captions are also written out as literals instead of coming from the display-units table. I'll change the interface to take a value in SI base units plus a DisplayQuantity, and include run/displayunits.h so the enum is visible. formatResult gets the same shape, and its captions come from displayCaption/resultBaseUnit.

Everything that implements or calls the interface has to follow: GraphSourceAdapter, the forwarding wrapper, GraphWindow::valueText, and the test source, which now divides by resultBaseUnit's divisor. Callers that currently pre-scale to µm or MPa must pass metres and pascals, and each of those call sites still needs a look. Tests should pin the numbers and units shown for stress and length in SI and imperial. They should also check that an unsupported quantity or a non-finite value gives empty text, with "0" for zero.